The show snapshot that returns the demo to its start copies more than it needs to. Each scene model's vertex and index lists are duplicated even though the frames never change them. This wastes memory and time when taking and restoring the snapshot. It should hold little beyond what the frames change.

ShowSnapshot records every scene's state, the beat clock, the spectrum, the random generator, program uniforms and the frame clock, once the scenes are initialised. Restoring from it is far cheaper than building the scenes again, which reads every file anew. The copies already share GL objects with the live scenes, because those names last for the program's life. The models' vertex and index lists, though, are probably copied along with each scene's state. Those lists never change after loading, so duplicating them only costs memory and copy time.

I will let the copies share those lists with the live scenes, the same way GL objects are shared, rather than excluding them from the snapshot by hand scene by scene. The class comment needs updating to say the copies share the lists and why that is sound. The model code still needs a look to confirm nothing writes to those lists after loading. A test should check that restoring reproduces the start state and that the lists are not duplicated.